Today, a key pressed and released between two keyboard reads is never seen: the read only gives the latest state. When several keys go down in one frame, their order is also lost. Quick taps need to register, and keys pressed together need to be taken in the order they came.

Right now applyInputEvent writes each SDL key event whose scancode maps to a key straight into g_keys, and keyboardState copies that snapshot. A tap that starts and ends between two reads leaves the byte at 0, so the game never sees the press. Two keys that go down in the same frame look the same as one another. My plan is to queue the changes in arrival order and number each press. At each read I apply changes in order and stop at the first key that would change a second time. That way a tap reads down at one read and up at the next. Holding repeats back until later reads, rather than only collapsing them, keeps the one-byte-per-key API.

There are some edge cases. SDL's own key repeats and duplicate releases must be ignored. The queue needs a cap, so an unread keyboard drops new presses, and their releases along with them. A fresh acquire should settle to the current keys and not replay changes made while unacquired. clearInputState must also empty the queue. keyboardState gets an optional presses output, and aInputServer passes the press numbers through. The tests should cover a tap spread over two reads, a key queued behind a tap, rising press numbers, and no replay after reacquiring.